Deg(x) does an inverse check on every call: it rebuilds the angle in radians and compares it with x. Deg is on a hot path, and for ordinary inputs this check can never fire. The cost should go for those inputs, while warnings for out-of-range results and for large inputs stay as they are.

Today Deg finds n, r and j, folds j into a turn and computes g. Then it always computes delta = (360n + g)/180·Pi − x and calls DegWarnings when g falls outside [0, 360) or |delta| exceeds 1e-7. For |x| below 1e6 rad the rounding in the degree and turn steps loses only about 1e-9 rad, far under the 1e-7 threshold. So in that range the delta test has nothing to find, yet the code still pays two multiplies, a divide and a fabs on every call.

I am keeping the range test on g unconditional because it is cheap. I then do the delta work only when g is out of range or when |x| is not below 1e6, and mark that branch [[unlikely]]. I write the magnitude test as !(fabs(x) < 1e6) so that NaN still goes into the check. When g is out of range, DegWarnings still receives a real delta. Tests should pin down three things: no warning for ordinary small x, the same warnings as before for large x or NaN, and the same g values throughout.